The GrowString test "AppendsItsOwnTextWhenTheBlockMoves" uses a test allocator whose reallocate step always moves the block. It misbehaves on its own. When a block grows, it copies the full new size out of the old, smaller block, so it reads past the end of that allocation. Memory checkers flag this, and the read could pull in garbage or crash. That makes the test unreliable at exactly what it guards: self-append after the buffer moves. The test allocator should copy only what the old block actually holds, and the test should still prove the content survives repeated moves.

Today MovingAllocator::Reallocate mallocs a fresh block of `bytes`, memcpys `bytes` from the old block, and frees the old one. The comment "test blocks only grow here" shows the assumption. But because blocks only grow, `bytes` is always larger than the old allocation, so the copy overreads. The reallocate callback receives only the block and the new size, so the allocator cannot know the old length without keeping it itself.

I'll give MovingAllocator a function-local static map from block pointer to size. It gets an Allocate that mallocs and records the size, and a Release that erases the entry and frees. Reallocate then copies std::min(bytes, recorded size) and releases the old block through Release. The GrowBufferAllocator table must use Allocate and Release instead of std::malloc and std::free. Otherwise blocks allocated directly would never be recorded, and Sizes()[block] would quietly insert a zero. A null incoming block skips the copy, as it does now. I prefer the map over a size header in front of each block because the data pointers GrowString sees stay the real malloc results.

Lifetime also matters now. As written, `big` outlives SetGrowBufferAllocator(nullptr), so its block is probably released through whatever allocator is installed at that point. The map would keep a stale entry, and the allocation and release would not go through the same functions. I'll put `expected`, `big` and `moves` in an inner scope that closes before the reset, and move EXPECT_GE(moves, 3) inside it. The test should still check the exact string after every append and require at least three moves. It should also stay clean under a memory checker. The Insert checks that follow stay unchanged.